A PLC source that is mostly empty lines can exhaust memory when it is read. Fifteen million lone CR bytes in front of a small valid program take almost nothing on disk, but today every one of them is held in memory as a separate line, with another table entry to find it again. Reading should cost memory in proportion to the program's actual text, and the line numbers given for out-of-range signals must stay correct. Files too large to be a real PLC program should be refused up front, with a clear message saying they are over 16 MB and are not read.

Right now the analysis splits the file into a vector of strings with RigheFinoAIob. It joins those strings into one text and keeps a vector of where each line starts in that joined text. When a signal number has no slot, RigaDi runs an upper_bound over that table to turn the position back into a file line, and the report copies that line's text out of the vector. An empty line adds nothing to the joined text, but it still costs a whole std::string object and a size_t entry. A file of lone CR bytes is one line per byte, so the memory it uses is many times the file's own size. Nothing stops such a file from being handed in either, because LeggiFileAsm has no size limit.

The root of the problem is materialising per-line structures at all. The sections are scanned in order, and the positions asked of the line lookup come in increasing order within a section. So instead of a table I can keep a cursor over the raw contents. The cursor holds the current line, where that line starts in the joined text, and its number. It moves forward only as far as a requested position needs. If a later request goes backwards, for example at the start of the next section, it simply restarts from the top. That is still linear per section, and it needs no storage that grows with the line count. EstraiSegnali then takes the raw contents in place of the two vectors. The line splitting (CR LF, lone LF and lone CR each end a line, and a last line with no end still counts) moves into one helper, so the cursor, RigheFinoAIob and a new function that builds the joined text all agree on where lines end. I considered filtering out empty lines before building the table, but then line numbers would have to be tracked separately anyway, and a file of one-character lines would defeat it.

As a backstop I also want a hard cap on file size, checked before anything is read. It gets its own error kind and a message saying the file is too big to be a PLC program (over 16 MB) and will not be read. No real program comes close to that size.

There are several edge cases. Empty lines must still be counted in the reported line number, even though they contribute no positions to the joined text. The cursor's advance condition has to step past zero-length lines until it reaches one that actually contains the position, and it must stop at the end of the contents. Backwards requests need the reset. The header comment on EstraiSegnali should now promise that time and memory depend only on file length.

For the test, a timing check would be flaky, so I will count bytes instead. I replace the global operator new so that it adds to a thread_local counter while a flag is set, and pair it with delete operators that call free. GCC's mismatched-new-delete warning fires once these are inlined, so I suppress it locally. The test builds fifteen million CRs followed by a source with one in-range and one out-of-range input. It asserts that the analysis allocates under 1 MiB and that TestoAsm equals the path plus the joined text of the real source. It also checks the slot descriptions and that the out-of-range 99 is reported at kVuote + 3 with the full line text. Then it repeats the check through an actual file read, which also confirms that InfoAsm reports the full size.

Finally, the missing-file cases gain a file one byte over the cap, expecting the new error, and the exact wording of its message is pinned.